The window's paving export writes a JSON report in its own format. It has its own sections, such as the search box, precision, constraint flags and counts, and it adds some analysis sections borrowed from the command line. The result does not match what `ovrel5 resoudre` writes for the same inputs. The window's export should produce the same report as the command line: the mixtures as they were made, the solve's settings, and the full analysis. That way, reports from either side can be compared and read by the same tools.

Today this header exports a set of section builders: NombreJson, QualiteJson, PointsVraisJson, RacinesJson, AmasJson and ReferencesJson. The window's ComplementsAnalyse uses them to graft "reference", "points_vrais", "racines" and "amas" onto a separate RapportPavage format with its own keys, such as "boite_recherche" and "comptes". So there are two report shapes, and the command line's result type, ResultatChaine, duplicates analysis fields that the window computes separately. Exporting more section helpers would only spread that duplication further.

Instead, I'll have the report built in one place, a workbench-level RapportSeparation fed by an EntreesRapport and one AnalyseSeparation. RapportResolution and the window's export will both call it. What stays command-line specific is describing the inputs, so in place of the section builders this header keeps OrigineJson and MelangesJson, beside RapportResolution. OrigineJson gives {"sorte": …} for a generated signal, {"fichier": …, "canal": k} counted from 1 for a file, and null when the origin is unknown. MelangesJson gives one name for a two-channel file and two for two files. The window uses these to describe its recipe when the mixtures were read or generated. Edge cases to keep:
- no resolution yet: the obstacle text goes out instead of an analysis;
- "reference" must still distinguish connue, inconnue and indisponible;
- the window must ask for the classic methods' answers (AvecReferences) so that its report matches.

The paving writer then just dumps an ordered_json. A test should pin the dump: two-space indentation, key order kept, and invalid UTF-8 replaced rather than aborting.